The screen's level-of-detail feature is called "specks" across the renderer: the header, the class, the Resolver methods, the view index's query fields, tests and comments. "Speck" doesn't say what the thing is, an entity smaller than a device pixel drawn as that whole pixel in its colour. The feature should be named for what it does, as pixel marks, consistently everywhere, with no change in behaviour.

In ViewIndex::Find and ViewIndex::Take, a node or entry that overlaps the view but is not whole and is Small for the pixel size is pushed onto query.specks as its position (for a node, its last), Centre of its box and rgb, and its records are added to query.speckRecords. Find then sorts specks by position and the full list. That logic is fine. Only the naming is wrong. The header is being renamed to PixelMarks.h with class PixelMarks, and the Resolver goes from Specking/AddSpeck/FlushSpecks to Marking/AddMark/FlushMarks. So here I rename the query members to marks and markRecords and leave the overlap test, the Small check, the order of the stack pushes and the byPosition sort exactly as they are.

I'm choosing a plain rename over keeping the old field names with aliases because half-renamed names would keep the confusion alive. The Query struct's declaration in the index header has to change in step. So does every reader of specks and speckRecords, probably in the prepared-drawing Render, and I'll grep for leftovers. The existing tests, renamed to the PixelMarks suite, should still pass unchanged in substance: last colour wins per pixel, drawing order is kept, and ten thousand tiny lines cost only the pixels they light.